Each validation window (the results window, the rule detail and the validation configuration dialog) has its own static test hook for intercepting the modal display. The results window also has its own printer-check hook. Tests must set and reset every hook by hand. I want one shared way to intercept modal showing and printer availability, so tests stop depending on per-class statics.

Right now the detail window's static mostra fills the window, then checks TfrmValidacaoDetalhe::ganchoModal(). If a hook is set it calls it, otherwise it calls w->ShowModal(). The same pattern is copied into TfrmValidacao::executa and TfrmConfigValidacao::Executa. TfrmValidacao also has ganchoImpressora, which falls back to QPrinterInfo. Each of these statics leaks between tests unless a TearDown nulls it, and every new window would need its own copy. The framework/ui/ServicosJanela.h header offers ExecutaModal and HaImpressora, so I route the modal call through ExecutaModal(w) and drop the static hook and its declaration. The results window's btnRelatorioClick moves to HaImpressora, and the QPrinterInfo include goes.

The tests then switch to the shared test-side helpers: a ModaisDeTeste member that registers a handler per window type with quando<T>, plus optional printer stubs. The manual hook resets in TearDown go away. A test should check that a registered handler runs in place of the real modal for the detail window. For the dialog, it should also check that the handler's return value still drives the outcome.